The updater can only work on one instrument per run, so a bench full of Tz3k units has to be updated one at a time. I want to be able to pass `--port` several times and have every listed instrument updated in parallel. Each output line should say which port it belongs to. A summary at the end should list every port with its model, serial, a number and its outcome. The exit status should show when not every instrument was updated. Each Tz3k must keep its own settings, and no temporary settings files may be left behind. Separately, the usage error should read "--new-serial requires --factory".

The end-to-end tests start one simulator, point the updater at its port and check the result. Nothing covers a run with several `--port` arguments. Once updates run side by side, their output interleaves and they share one data directory. A test has to pin down that each instrument's story is still readable. It also has to check that one instrument's failure doesn't spoil or hide the others.

I'll start three simulators, each with its own state file: two Tz3k and, in the middle, a Tz30. The Tz30 gives me a guaranteed failure next to two successes. `ChildProcess` is probably not something I want to copy or move around, so I'll hold the simulators through `unique_ptr` in a vector. I'll read each port from the simulator's first line and append a `--port` pair for it to the updater's arguments. I'll stop the simulators only after the updater has exited, so their state files are final before I load them.

The checks, port by port:
- The lines checked below are prefixed with "[port] ".
- Every port shows "Connecting to Tz3k...", since that is the model the updater expects even when the instrument turns out to be a Tz30.
- Each port ends with either "Successfully updated firmware in " or "This updater can not update a Tz30.". The refusal may go to stderr, so I'll search stdout and stderr together.
- The summary row matches a regex: the port, the model, either the serial TK-040117 or "-", a number, and then "updated" or "failed (error -121)".
- The table has its "PORT " header after a newline.

Port names are spliced into the regex directly. That is fine for pty paths, which probably contain no metacharacters, but it is worth keeping in mind. The status must be 1, not 0, because one instrument was not updated.

Success on the console is not enough. I'll load each Tz3k's state file and check two things. Flash word 0xFFFE must hold 0xCC00, the new firmware. The "i" setting must still be "FIELD01", so each instrument got its own settings back rather than a neighbour's. Finally, no file in the data directory may contain ".settings.txt", because concurrent updates must not leave backups behind.

Sharing the folder has a consequence elsewhere. The writability check used a fixed ".write-test" probe name, so parallel updates would remove each other's probe. It needs a name unique to each caller. While I'm here, I'll reword the usage error to "--new-serial requires --factory" and update `UsageErrorsExitWithTwo` to match, still checking that the message is a prefix of stderr.